When an export stops on an error partway through, after it has already re-created some of the school's tables, the user cannot reliably undo that run. The tables it replaced or created stay as the failed run left them. What is wanted: such a run still has an entry in `history`, marked as ended by an error and listing each table it touched with its record counts before and after. `restore N` on that entry must bring every table back exactly as it was. A failed export is exactly when a user most needs to undo.

An export records what it is about to touch in a history entry. The history code settles an entry against the disk with `Settle`. That function drops the records of files that are still as they were and deletes their kept copies. `Tidy` settles entries that were left running, as killed runs, into the interrupted state. What I still need to confirm is what happens to the entry when the run itself fails with an error rather than being killed. If the entry is discarded on that path, or is never brought to a final state, the tables that were already re-created cannot be undone. I want the error path to settle the entry into its own state, which `history` shows as "(terminada por un error)", and to keep the kept copies of everything that actually changed.

I choose keeping the entry over throwing it away because the failing run has already changed files. Removing its folder would lose the only copies of the replaced tables. Where an entry's folder does have to go, I remove it through a helper that first renames the folder to the "N.nuevo" form and only then deletes it. A removal that fails halfway then leaves something the next run already knows how to clear, instead of a half-deleted entry that `List` might try to parse.

The edge cases show up in what the listing must say. A table the failed run created, such as ASIGT.DBF in the sample, has no "before". It must be listed as "no existía", and restoring must delete it. A table it rewrote, such as PROFT.DBF, must keep its old copy and counts. In the sample those counts are 14 records before and 15 after. Files the run never reached before the error must not appear at all, and `Settle` already drops those whose identity is unchanged. The failing run must also still be the newest entry, number 2 after the first good export, so `restore 2` addresses it.

The test builds the school and does one export from last year's files to get a baseline, then snapshots every file. It copies the sample into a scratch folder and turns one hours value in orve_asignatcurso.txt, the "3" in the LCL line, into "x". The export then fails with status 2 and the "'x' is not a valid" message. After that it checks the history listing for the entry number, the error marker and the two table lines. Finally it restores entry 2 and requires the files to match the snapshot byte for byte. That last comparison is the real guarantee, because the listing alone would not catch a table left half-restored.

While in these files I also apply the project's formatter throughout. The include of the tested header moves to the top, `struct stat a{}` loses its space, and long expressions and switch cases are reflowed. None of that changes behaviour, but it keeps the history sources consistent before the new error path goes in.